The resize tests check body scales but say little about anything else the plugin touches. Nothing verifies that camera offsets shrink with a creature, including one without a mesh, or come back exactly on restore. Nothing checks that a forced apply logs a "[Tinyhorde] Resized" line even when the creature is already at the target scale, or that restoring a creature already at full size still works and logs a "[Tinyhorde] Restored" line. A NaN scale component is never exercised. Silent mode is only checked for applying, not restoring. These gaps should be covered.

Right now the application tests mostly assert scales through ExpectAllScales, Root, Base and Mesh. The debug-log-off case only applies, checks the scales and checks that nothing is logged. The forced Tolerance case only checks that the write happened. The restoration case WritesFullSize only checks that all scales end at 1.0. So camera offsets, the log lines around forced or repeated operations, and odd scale values are all unpinned. A regression in any of them would pass.

For the debug-off case, I extend the test into a round trip. I record the "TPVDefaultCameraOffset" before applying. After applying I check there is still no log output. Then I restore and expect scales back at 1.0, the offset equal to the original under Same, and still no log lines. That shows DebugLog = false silences both directions and that restore undoes the camera change exactly.

For the forced Tolerance test, I clear the log first with TakeLogLines. After Apply with force set, I expect exactly one line starting with "[Tinyhorde] Resized", including for rows whose root already sits at 0.5. I'm also adding a NotANumber row with a NaN in z and the expectation flag true. That is the edge case I care most about. Every comparison against NaN is false, so a within-tolerance check written as "difference above the limit means write" would treat NaN as in range and skip the write. One written as "difference below the limit means skip" would write. The row fixes the intended answer: a NaN component means the creature is off-size and must be written. If the production check is phrased the other way round, it probably needs turning around. I need to look at how the other Tolerance tests use the flag so that one row covers both the forced and unforced paths.

The mesh-less creature test currently checks only root and base. Camera offsets live on the creature, not on the mesh, so they should still scale. I record "TPVDefaultCameraOffset" up front and expect it to equal Times(0.25, tpv) after apply. This catches an early return on a null Mesh that would also skip the camera.

For restoration, I rename the parameterised test to WritesFullSizeAndLogsEachTime and capture every camera offset via Game().CameraOffsets before preparing the target. The test sets the scales straight to 0.25 without going through Apply, so the plugin first sees this creature at its current offsets. Restoring therefore must not divide those offsets by 0.25. I compare each restored offset by index, with the offset name in the failure message. The sizes must match first, hence ASSERT_EQ, so the loop cannot read out of range. A second Restore on a creature already at 1.0 must still return true and log exactly one "[Tinyhorde] Restored" line. Restore is meant to be unconditional, unlike the tolerance-gated apply.

Beyond the test file, I need to check that the fixture offers Offset, Times, CameraOffsets and TakeLinesStartingWith with the shapes used here, and add them where missing. The plugin itself may need changes so that forced applies and repeat restores log, NaN is treated as off-size, and camera scaling happens even without a mesh. Only the full test run will tell which of these already hold.